The experiment window can show a sweep's results and statistics, but it cannot produce the lab report that kelvora-cli report writes. Users have to leave the GUI to get one. They want to export that report from the File menu for the runs currently shown. The export should be refused, with a clear reason, whenever a trustworthy comparison cannot be made.

The header declares saveLabels and labels, and the window keeps its runs in m_model. It does not remember the name the runs CSV was last saved or opened under, and it does not record whether an opened file stated its epsilon. The report needs both. The report hashes the runs CSV the window saves, so naming that file makes the hash traceable. An opened file that is missing epsilon should not be reported as if epsilon were known. I'll add m_runsName, defaulting to "sweep.csv", and set it wherever the runs are saved or opened. I'll also add m_epsilonRecorded, which starts true and is set from whether the opened sweep carries an epsilon.

I'm splitting the work into reportRefusal and exportReport. That lets the menu check for a refusal before it asks for a path. exportReport re-checks anyway, in case it is called directly. A refusal covers four cases: a sweep running or a file still opening, fewer than two configurations with results, and stale results. Stale means the results no longer match the current table, seeds, target points or ε. A test should pin down three things: the refusal text for a single configuration, no file written while stale, and success counts and the CSV's SHA-256 matching the runs shown.